Several test classes still derive from QObject and do their own setup: they show a window and wait for it to be exposed, read and write scratch files with QFile, declare each data column on its own line, and need a separate header for the one-line row helper. The shared test base cannot open a window whose constructor takes arguments, and a class cannot add its own per-test setup. Every test class should be able to use the shared base, so that windows, files and data tables are handled the same way everywhere and each test says only what it checks.

The fixture base already swaps out services in init, but openWindow only does `new W`. That is why the text field test builds `LimitedTextEdit field(2000)` on the stack and calls show and qWaitForWindowExposed itself. I will make openWindow a variadic template that forwards its arguments to W's constructor, and include utility for std::forward. It still deletes the previous window before making the new one. I am also adding a virtual startEach that does nothing by default. init calls it last, after the settings folder and XDG_CONFIG_HOME are in place, so a class can open its window there. If a QVERIFY earlier in init fails, init returns and startEach never runs, which is what I want.

The row helper comes from data_row.h today. I will move it into this header as a left fold over QTest::newRow, and add columns next to it. columns is a fold over QTest::addColumn, with a static_assert that the number of types matches the number of names. Including QTest here lets the test files drop their own include. Whether data_row.h can then be deleted, and whether any other file still includes it, needs a check. writeFile opens with WriteOnly, which truncates the file, and reports success only when every byte is written. fileContents returns empty when the file cannot be opened. That is the same result as an empty file, and the link test accepts this because its QCOMPARE would fail either way.

The tests that move onto Fixture should switch from look::installFontSubstitutes to drawAsDesigned, probably the base's own equivalent. What the tests should pin down: a mismatched columns call fails to compile, rows keep their column order, and a window opened with arguments is shown and then deleted by cleanup.